When a user picks a reasoning effort for a Codex turn, current Codex builds ignore it. Those builds read the level from "effort" and silently drop "reasoningEffort", which is the only name we send. The chosen level should reach both current and older Codex app-servers, and a blank or absent level should still send nothing.

Right now turn_start_params_with_reasoning adds "summary": "auto". When the effort is present and not blank after base::trim_unicode, it pushes "reasoningEffort" with the string exactly as given. Current Codex reads only "effort" and drops the other name without reporting anything, so the user's setting is lost. Older app-servers read only "reasoningEffort". Switching to a single name would break one side or the other, so I'll send both. I'll keep "reasoningEffort" verbatim so older servers see what they always saw, and send "effort" trimmed. I'll compute the trimmed view once with trim_unicode_view and use it both for the blank check and for the value. The level is not validated, so unknown values pass through.

Tests should pin down several cases. An absent or whitespace-only level sends neither key. "xhigh" and "ultra" go out under both names. "max\t" sends the raw value under reasoningEffort and "max" under effort. The existing " high " case needs "effort":"high" added. I'll also update the header comment to describe both keys.